When an alarm rings but no sound can actually be heard, the user gets no sign of it. This happens when the sound module is missing, when there is no sound server or sound device, or when the file and the default sound both fail to play. Today the only trace is a single line on the error output, so an alarm can pass without anyone noticing. The player should be able to say why the requested sound is silent, and while it stays silent the desktop bell should ring repeatedly in its place until the alarm is stopped.

Right now DesktopSoundPlayer::playLoop loads the module on first use and hands the source and the default sound to m_sound. stop() just stops it. If the module is missing, m_sound stays null and nothing happens. If the module loads but there is no output, the QSoundEffect reports Ready and plays nothing. Either way the player has no idea it is silent, so it has nothing to report. The cause is that nobody tracks whether a sound was requested and whether it can be heard.

My plan is to keep a flag m_asked that is true from playLoop() until stop(). I will give LoopingSound a problem() value (None, NoOutput, CannotPlay) and a listener that fires whenever that value changes. silenceReason() then works out a translated message from three facts: whether a sound is requested, whether there is a module, and what the problem is. It returns an empty string when all is well. The bell is driven from one place, updateBell(). It runs after playLoop, after stop, and from the module's problem listener. When the player is silent it beeps right away and starts a one-second QTimer. When it is not silent it stops the timer. Beeping immediately matters because the timer only fires after the first interval.

I considered polling the module from the timer instead. A listener is cleaner, because the module already learns about failures asynchronously: status errors, playingChanged when the loop dies, and audioOutputsChanged. The problem can go from NoOutput back to None when a device appears, and then the bell has to stop by itself. updateBell does not restart a timer that is already active, so the beep rhythm is not reset on every replay. The include has to change from QCoreApplication to QApplication, because beep() lives there.

The tests need to pin down two cases. Without the module, silenceReason() must give the missing-module message and isBelling() must be true; after stop() both must clear. With the real module and a bad PULSE_SERVER, the no-output message should probably arrive with QTRY_COMPARE, since it may come asynchronously, and stop() must silence the bell. The header also gains silenceReason as an override of SoundPlayer, so that interface needs the new method too.